Our shared headless test helpers live in a namespace called `testing` nested inside `tarvana`. Inside `tarvana`, that name probably hides GoogleTest's `::testing`, so test code there cannot reach gtest matchers or utilities by the usual short name. The helpers need a name that does not collide, and the tests must still build and pass.

In the file viewer test, as in most of the other suites, the helpers are pulled in with using-declarations such as `testing::HeadlessTest`, `testing::ScreenMatchesGolden` and `testing::ViewTestFiles`. `UseMouse` calls `testing::EnableClicks()`. Because those names are looked up inside `tarvana`, `testing::` finds our namespace before GoogleTest's. Any gtest facility written unqualified would probably fail to resolve. One option is to write `::testing::` for every gtest use, but that is easy to forget in a new test. Renaming our helper namespace to `test_support` removes the clash for good.

Every reference has to move together. That includes the suites in `tarvana::ui` that spell out `tarvana::testing::...`, base classes like `testing::HeadlessTest`, and one-off uses such as `ScratchDir`. The namespace declaration in the helper sources still needs a look as well. The main check is that everything compiles and the existing golden-screen and click tests still pass unchanged.